Two problems show up when scanning through a SANE network backend. First, if the application sends a stop-feeder while the source is still waiting for the next sheet to start, the batch does not end. The source keeps waiting for a sheet that never entered the path. It should end the batch at once, the way a reset does. A stop during a sheet's image should still let that sheet and its back arrive. Second, reopening a source right after closing one can interfere with the earlier device's unfinished cancel and close. An open should first give that earlier device a bounded time to finish.

Today AskDuringWait treats MSG_STOPFEEDER as "let the sheet in the path come": it sets stopFeeder_ and leaves cancelAsked_ alone unless the message is MSG_RESET. That holds while WaitForSheet is waiting for an image. It is wrong when the wait is for the next sheet's start, because no sheet is in the path yet, and the loop keeps waiting on StartAnswer(). WaitForSheet already knows which kind of wait it is through untilStarted. I will record that in a member, awaitingStart_, set and cleared by the same scoped guard that handles waiting_. A stop then also sets cancelAsked_ whenever awaitingStart_ is true. pending->Count still reports PendingCount() for a stop, as before. A test should check both cases. A stop while awaiting the start ends the batch with no further sheet. A stop during an image still delivers that image and its back.

For the reopen problem, the header explains that SANE's net backend shares one connection among the handles of a host. The destructor returns at once and leaves the close to the owner thread, so a quick reopen can talk on that connection while the old owner is still cancelling or closing. DeviceOwner will keep duplicated handles of its owner threads, and OpenSource will wait for them before LoadDevices. Doing it there rather than in the destructor keeps close non-blocking.

The wait must be bounded, because a device that never answers would otherwise hang the open. I use 20000 ms as one shared budget across all remembered threads, not a fresh bound per thread. If the bound runs out, the open goes ahead anyway. The return value is ignored for now; it probably deserves a log line. A test should check that an open after a slow close waits for it, and that a stuck owner delays the open by no more than the bound.